Help > Help Topics (and F1) always hands the manual to the desktop's default browser, even when the program's own web panes can show pages. The manual should open in a window of the program itself. When the panes cannot show pages, it should still fall back to the desktop.

Right now the menu's HelpTopic1Click is a lambda in the Tmain constructor. It builds the manual path with HelpManual from the executable's folder and passes it to services_.shell->Open. That is the only route, so it ignores whether the embedded web engine is working. I'll move this into a member function, HelpTopic1Click, declared in the header next to the other handlers. It checks services_.webPanesShowPages. If that callable is unset or returns false, it opens through the shell exactly as before. Otherwise it creates a HelpWindow once, on a pane from services_.webPanes(), parented to this window, and stored in a help_ pointer. On each call it shows, raises and activates that window, so repeated F1 presses reuse it rather than piling up windows.

The header needs a forward declaration of HelpWindow and the new pointer member. Tests should pin both paths. With the engine's helper missing, triggering HelpTopic1 should record the manual path in the shell's opened list, and no HelpWindow child should exist. With the engine up, a HelpWindow child should appear, its pane should load the page titled "The manual", and the shell should open nothing.